Writing output with `-o /dev/stdout`, or any path that goes through `/dev/` or `/proc/`, does not work as expected. When the shell has sent stdout to a regular file, the tool follows the links to that file and replaces it with a new one. The shell's redirection is then lost, and `>>` no longer appends. When stdout is a pipe or socket, the followed name is not a real file at all. Writing to such names should go into the stream the name stands for, appending when it is a regular file. A FIFO with no reader should still fail with error 75 rather than hang.

Today `OutputFile::open` runs `FollowLinks` on `path_` and keeps the result in `target_`. It writes in place only when `target_` exists and is not a regular file, opening it `O_NONBLOCK` and then clearing that flag. Any other result is treated as an ordinary file to be replaced. `/dev/stdout` leads through `/proc/self/fd/1`, and readlink on that gives the file the shell opened. If that is a regular file, we replace it under the shell. If it is a pipe or socket, readlink gives a pseudo-name like `pipe:[N]`. `FollowLinks` joins that onto the directory and gets a path that does not exist, so we try to create a file there.

The fix is to notice when the way passes through a system folder. `FollowLinks` gets an out flag that is set if the starting path or any hop starts with `/dev/` or `/proc/`. Then `open` takes the in-place branch for such paths even when they resolve to a regular file or to nothing. In that branch it opens `path_`, not `target_`. The kernel resolves `/proc/self/fd/1` to the real open file, while our resolved string may be a pseudo-name that cannot be opened.

For a regular file reached this way I add `O_APPEND`. A fresh open through `/proc` starts at offset 0, so without it we would overwrite what the shell wrote before. I never truncate, so `>` and `>>` both behave like writing to the shell's descriptor. Checking every hop, and not only the start, also catches a user symlink that points into `/proc`. `O_NONBLOCK` stays, so a FIFO with no reader still fails at open. A test should pin that down: a `mkfifo` output with no reader must exit with error 75, not block. Tests writing to `/dev/full` should keep reporting the write error. Ideally I also add a test with stdout redirected to a file, checking that the file is appended to and not replaced.